Scripts that drive the web browser control cannot ask which page the browser is showing right now. After the user follows a link or the site redirects, the program only knows the address it originally loaded. It needs the current address, with 0 returned when no page is shown.

The browser exports today are Load, RunJS, BindFunction, GetSource, RunCmd and GetDownloadAddress. None of them reports where the view has ended up. Load takes an address, but after navigation that stored value goes stale. The web view library already tracks the live URL through wkeGetURL. I should ask the library each time rather than record addresses myself from navigation callbacks, because a redirect or an in-page navigation could slip past my own bookkeeping. I'll follow the pattern of GetDownloadAddress_WebBrowserEx: find the state with BrowserOf(browser, false), convert with FromUtf8, and hand back an EngineText. The function returns 0 when the library isn't loaded, the handle is unknown, no view exists yet, or the library lacks wkeGetURL.

The export also has to go into the LUMO_BROWSER_EXPORTS list and the header, where I'll document the live-versus-loaded meaning. The binding table needs a Text-returning entry that takes the browser handle. A test should cover an unknown handle returning 0, and, where a real view exists, that the address reflects a followed link and not the one originally loaded.